The source tree's formatting has drifted from the style we now want. Headers put standard-library includes before project includes. Templates put `template<...>` on a separate line. Short function bodies sit on one line. Trailing comments are padded into columns, and wrapped arguments line up under the opening parenthesis. Every file should follow one agreed layout, applied by the formatter, so that later changes stay small and reviewable instead of mixing real edits with whitespace churn. Behaviour and generated code must not change; this is a pure layout change across every touched file, message-map header included.

The message-map header today follows the older layout. `<type_traits>` is included ahead of "AfxDefs.h" and "Geometry.h". Each handler template (`checkSignature`, `voidHandler`, `createHandler`, `keyHandler`, `mouseHandler`, `updateHandler`) has its `template<...>` line on its own line. Wrapped `static_assert` messages are aligned under the opening parenthesis. The comments on `nCode` and `nID` in `AFX_MSGMAP_ENTRY` are padded to line up with the one on `nMessage`. The macro backslashes sit at one fixed column that is a little wider than the new limit. The other files have the same habits: one-line bodies like `CWnd::FromHandle`, `&&` at the end of a line, and arguments aligned under the parenthesis in `CreateEx` and `CreateWindowExW`.

The need is consistency, not correctness. I don't want to hand-edit these files. I'll apply the new formatter settings across the tree in one pass, so every file is rewritten by the same rules and nobody has to remember them. Fixing only the files I happen to touch would leave the tree half in one style and half in the other. The next unrelated edit would then drag whitespace noise into review. One mechanical pass keeps the churn in a single place.

In concrete terms, project includes come first and system includes follow after a blank line. `template <...>` gets a space and joins the declaration line when the result fits within the limit, as in the message-map header, while `initMenuPopupHandler` keeps it on its own line. Trailing comments get a single space. Continuation lines get a plain indent instead of alignment, and binary operators and `=` start the continued line. Function bodies always go on their own lines. The line limit is somewhat narrower, so a few long lines wrap, such as the `static_assert` calls and the call inside `mouseHandler`. The macro backslashes move to the new column.

The edge cases are about meaning surviving the reformat. Moving `<type_traits>` below "AfxDefs.h" and "Geometry.h" means those headers must compile on their own without it; they probably do, but it needs a check. `keyHandler` uses `std::uintptr_t` without including `<cstdint>` here, so it probably gets it through AfxDefs.h and the window-system header, which now includes `<cstdint>` after "Gdi.h". The formatter also splits the `{0, 0, 0, nullptr}` terminator in `END_MESSAGE_MAP` across several lines and breaks `GetMessageMap` in `BEGIN_MESSAGE_MAP` into a full body. Since these are macro continuations, the token stream is identical. Still, I need every line inside the macro to keep its trailing backslash, or the expansion breaks.

The `ON_COMMAND` macro now wraps onto a continuation line while `ON_WM_CREATE` and `ON_WM_PAINT` stay on one line. That is fine, because the difference is only length. None of the handler bodies, signature checks, or entry layouts change. The `CN_COMMAND` and `CN_UPDATE_COMMAND_UI` entries keep their fields in the same order, and `FindEntry` still walks base maps the same way even though its `for` header wraps.

To verify, the whole project must build cleanly, which also proves every `static_assert` still fires or passes as before and every macro still expands. The existing tests should pass unchanged, since no behaviour moves. Running the formatter a second time should produce no further edits, which pins the result to the configuration. A formatting check in the build would keep it that way afterwards.